When a PDF catalog dictionary contains the same key more than once, such as /PageMode written twice, editing the page mode should leave exactly one entry with the new value. Stale duplicates must not survive, because readers may honour the wrong one.

The catalog editor rewrites entries like /PageMode in the catalog text and appends /ViewerPreferences<<>>. The existing cases cover one occurrence of a key, including names with odd characters and strings that merely look like keys. Malformed or hand-edited catalogs can repeat a key, though. If the editor stops after handling the first match, the later /PageMode/UseThumbs would remain next to the new value. The result would be ambiguous, and which value a viewer uses would depend on how it resolves duplicates. I probably need the removal step to keep scanning until no occurrence of the key is left, rather than returning after the first hit. I would not special-case duplicates separately.

The test should pin down the exact output. The first occurrence becomes /PageMode/UseOutlines in its original position. /Type/Catalog/Pages 2 0 R stays in order. The trailing duplicate disappears entirely, with no leftover value token. It should use page-mode code 1 and zeros for the other two codes, matching the neighbouring cases.